The end-to-end benchmark only times the tool with its default settings, so smoothing is always on. There is no figure for the whole pipeline with smoothing off, where gaps are filled in straight lines. Without that figure we cannot tell how much of a run's cost is the smoother. That matters now that the smoother is being made cheaper. I want an end-to-end measurement for MOT17-04 both with the default smoothing and with smoothing off, reported side by side.

Right now BM_EndToEnd builds a const default tavrin::TrackerConfig. It reads the detection file, tracks, smooths and fills gaps, and writes the MOTChallenge file to a temporary path. It has no way to change a setting. BM_OfflineSteps already takes a smoothing value, and its smooth case passes tavrin::TrackerConfig{}.smoothing, so I follow that pattern. I add a double smoothing parameter, make config non-const, and assign config.smoothing before the loop. For the default case I pass TrackerConfig{}.smoothing rather than writing the number out, so the benchmark keeps tracking the real default if it ever changes.

The second case is MOT17-04/straight_lines with smoothing 0.0. Zero is the documented "off" value, and it sits inside the permitted range of 0 to 1e9, so config validation should accept it. That probably still needs a look inside the benchmark loop, in case it checks the config. The existing case keeps its name, MOT17-04, so earlier results stay comparable. Both cases keep reporting in milliseconds. The output path is built from the pid, and the two cases run one after the other, so they should not clash over that file. I don't add a test. What matters is that both cases register and run, and that the straight-lines run is cheaper by roughly the smoother's share.